The Weibo button tests build their own scaffolding: a key window with a root view controller that the kit presents its pages on, teardown for both, and a polling helper that waits for the presented web page to finish loading and contain given text. Other kit tests that present pages need exactly this setup, and copying it into each fixture invites drift. The wanted outcome is a shared place for this page-presenting setup, so that the button tests, and future tests, rely on it instead of carrying their own copy.

Today WBSDKButtonTest derives from WeiboWorldTest. In SetUp it creates a ui::Window, a root ui::ViewController set as the window's root, and makes the window key and visible, then issues a token for kWeiboLoopbackUid. TearDown resets the window and root before calling the base TearDown. pageShowing spins until the root's presented controller is a NavigationController. Its top controller must be a WBSDKNormalWebViewController whose view is loaded and whose internal web view has stopped loading. The HTML must also contain the text. Only the concrete page type is specific to this test. Everything else applies to any kit page shown on the root.

I move the window, the root and its teardown into a WeiboPageWorldTest subclass of WeiboWorldTest, next to the other world fixtures. The wait becomes a template over the page type there. A template, not a helper returning the basic web view controller type, lets callers get the concrete type back without casting. pageShowing stays as a thin wrapper, so the existing tests keep calling it unchanged. The base header then includes the navigation controller, window and basic web view controller headers. Members are protected, so any test that touches window_ or root_ directly probably still compiles, but I should check.

The order matters. The base SetUp runs before the token is issued, as it does now. Teardown still resets window and root before WeiboWorldTest::TearDown. The button tests themselves are the check: they should behave the same. The EXPECT_TRUE with the text streamed out still reports which page text never appeared.